When a test pattern is left on and the user goes back to the home screen with Mode, window 1 on the home screen still shows the input name and its signal status. What is actually on screen is the pattern covering the picture, so the label misleads. Window 1 should name the active pattern in the current language. It should do so only when the scaler is really showing the pattern, which it does over a single window only.

In LockWindow::image_init the loop over windows sets each window's name label, then works out a status such as "Black" or "No signal" from the screen state. It never looks at M::kTestPattern, so with a pattern on, window 1 still reads like its input. I'll add a check for window 0. The pattern counts as shown when the image's kTestPattern is nonzero and the c331_manage singleton does not have pattern_refused set. That flag exists because the scaler draws a pattern only over a single window. The singleton may be null, so a null scaler must mean "not refused". When the pattern is shown I replace the label with the pattern's name and skip the status logic with continue. The pattern caption text comes from the shared pattern-name helper that the test chart page now uses too, so both places use the same words in every language.

The label text becomes longer, for example "Mẫu thử: Kiểm tra 8". So I set a larger geometry at x0+55, y0+13, 100×27, with top-left alignment and word wrap, so it doesn't clip. A test should go through the test chart with each language and several patterns, leave the pattern on with Mode, press Back, and check windowName(0). It should check the text is not clipped, and that a refused pattern falls back to the input name.